The print endpoint's end-to-end tests already check that a deleted printer config file is re-created. They do not cover the case where the file disappears again after it is re-created but before the service loads it. That path should answer with a 500 and the error "no printer config file found", and it should log which file was missing. Please add a test that proves this.

The existing DeletedConfigurationIsRecreated test covers removal before a request. In that case the service writes printer_config.json again and carries on. There is also a window between re-creating the file and reading it. If the file goes away in that window, the service presumably takes a separate error path: a 500 reply whose body is errorBody("no printer config file found"), and a log line "printer config file not found: <path>". I should confirm in the service code that this is what it does. A single-threaded test cannot hit that window in a fixed way. So I will race it. A background std::thread removes the config in a tight loop, using an error_code overload so it never throws, while the main thread sends POST /print with kCalibration until the reply matches the not-found body or it has made 500 attempts. An std::atomic<bool> stops the deleter, and I join it before checking anything.

The re-created file names no printer, so the fixture sets ONDREL_PRINTER_NAME to "as_pdf". That way the requests that win the race still succeed, and only the lost race shows up as an error. The test should then check that the last reply has status 500 and exactly the not-found body, and that the log has the received-request line plus the not-found line with the full config path. If the loop runs out without losing the race, these expectations fail, which shows the window was never hit. I need to add the <atomic> and <thread> includes.